Formatting a number with a "0"/"#" mask reads the mask again on every call and builds a new result string each time. Code that formats thousands of numbers with one mask, such as a column of cells, pays that cost per value. I want a way to read a mask once and format many values with it into one reused text, so a loop does not allocate for each number. The results must match the existing formatter exactly, including fallbacks for bad or empty masks and non-finite values. A copy of the text held elsewhere must never change.

Right now FormatNumber does everything in one call. It walks the mask and records where the point is, how many decimals there are, and the minimum integer and fraction digits. Any character other than "0", "#" or a single "." makes it fall back to numberToText, and so does an empty mask. A non-finite x gives nonFiniteText. It then builds the rounded digits of |x| x 10^decimals in a std::string n. There is a fast path when decimals ≤ 4, the product is below 2^30 and clear of a half. Otherwise there is a slow path through toDecimal15 with manual carry. It pads n with zeros to decimals + 1, splits and trims it, and writes into a freshly allocated QString.

For one value that is fine. For a loop over many values with one mask, every call repeats the mask scan, may build a std::string, and always allocates a new QString. I want to split this into two parts. A small mask object parses the mask once and keeps the numeric, point, decimals, minIntDigits and minFracDigits fields. A second function writes the formatted value into a caller-owned QString. FormatNumber then becomes a thin wrapper over the two, so there is one implementation and the results cannot drift apart.

The mask object has to reproduce the old rules exactly. Scanning stops at the first character that is not allowed, and that covers a second ".", which no longer matches the point test. In that case numeric stays false. Numeric is set only after the scan completes and only for a non-empty mask. The fallbacks then just assign numberToText or nonFiniteText to out.

On the fast path I want no heap string at all. I'll write the to_chars digits into a fixed char array, right-aligned, with leading zeros up to decimals + 1, and view them through a std::string_view. With decimals ≤ 4 and the rounded value below about 2^30, the width stays far under 32. The slow path keeps a std::string, does the same padding itself, and is then viewed the same way, so the split into integer and fraction parts is shared. I'll use FloorOf and NearestWhole from wholepart.h instead of std::floor and the inline ternary. I only compute whole when y < 2^30, probably because that helper is only meant for values in that range.

Reusing out needs care. If out is detached and its capacity already covers the size, I resize it and write through data(), which should not reallocate. If it is shared with a copy, or too small, I assign a fresh Qt::Uninitialized string instead. Without the isDetached check, writing through data() would still detach, but assigning a new string makes the intent explicit and leaves the copy alone. Output can be longer or shorter than the previous contents, and resize handles both.

A test should format into one reused QString thousands of times. It should mix masks with and without a point, "#" masks, a bad mask and an empty one. It should use ordinary values and values spread wildly by ldexp so both rounding paths run. It should compare every result with FormatNumber. On alternate iterations it should hold a copy of the text, together with a deep copy made beforehand, and check that the held copy is unchanged afterwards. Callers that format whole columns can then move to the new pair, and those call sites still need a look.